An OBJEKT whose position, scale or rotation holds a value that is not a finite number, such as NaN or infinity, is currently accepted as it is. That value spreads into its world matrix and into the scene graph's bounding boxes and corrupts them. Such an object should instead be logged as a warning that names it, and be placed at the origin, unscaled and unrotated, so the rest of the scene is unaffected.

At present BaseObjekt keeps m_basePosition, m_scale and m_rotation as given. updateWorldMatrix builds m_worldMatrix from them and passes it to every attach point and light through setParentMatrix. A single NaN or infinity in any of those ten floats turns the matrix non-finite. The scene graph's boxes are probably built from that matrix, so one bad object can corrupt culling for everything that shares its boxes. I want a single protected helper on BaseObjekt that checks all ten components with std::isfinite. If every value is finite it returns without doing anything, so good transforms are left untouched. Otherwise it logs a warning through mainLogger that includes getName(), then resets the position to zero, the scale to one and the rotation to the identity quaternion. It recomputes m_position from m_basePosition plus m_cameraOffset and calls updateWorldMatrix so that the children pick up the corrected matrix.

I reset all three parts rather than only the bad component, because a partly repaired transform is still arbitrary. The origin is a predictable place to find the object. The declaration also has to go in the header. The places that load or set a transform probably need to call this helper, and I still need to check where they are. A test should give an OBJEKT a NaN position and check for the warning text, a position at the origin and a finite world matrix. It should also check that a finite transform is left unchanged.